The benchmark times trace drawing and a full repaint but has no log-grid case. A log grid spanning hundreds of decades with many lines per decade is the costliest grid to draw, and its cost goes unmeasured. I want a timing for that worst case so regressions in grid drawing show up.

The benchmark currently prints timings for traces and a full paint, each with a ratio against a floor. None of them uses a log axis. The log grid code maps one value per decade plus every intermediate value. With 600 decades and a line count near the page's pixel extent, that is a very large number of mappings. Grid and ticks also each worked out their own positions. I am reworking this so positions are computed once and runs of lines that land on one pixel are found by a doubling search and bisection. That should make the cost follow the pixels rather than the count, and the benchmark should show it.

For the worst case I set both axes to log over 1e-300 to 1e300. I set the horizontal grid count to the page height and the vertical count to the page width. That is the largest count that still draws intermediates, since intermediates need num to be at most the extent. Then I time DrawAllPlots over 5 runs. This case comes last because it changes the plot's axis formats and grid counts, which the earlier measurements must not see. Correctness of the pixel positions belongs in the unit tests, which compare drawn rows and columns against the formula. This case only reports milliseconds.